The stereo path of the QUOR515 effect costs more than it needs to. On every sample it rebuilds each design coefficient as a two-lane value. That covers the tone allpass, the low-pass and peaking sections, the noise low-passes, the limiter constants, the modulation depth, the blends, the resonator gain and feedback, and the per-chain delays and gains. None of these change within a block. The per-sample work should use them directly, so stereo processing spends its time on the signal. The audio output must stay bit-for-bit what it is today.

Right now `runChannelPair` takes only the dry pair, the draws and the wet output, and reads the design members straight off the effect. Each use wraps a scalar in `pairOf`, which broadcasts it into both halves of an SSE register. `runSectionPair`, `runFirstOrderPair` and `filteredNoisePair` take a `BiquadCoefficients` and call `pairOf` on b0, b1 and a1, plus b2 and a2 for full sections, for every sample. The biquad sections, five-section low-pass included, run per sample. So do the two peaking sections and the per-loop noise filters inside the dispersion and secondary loops. That adds up to dozens of broadcasts per stereo sample for values that processBlock never changes inside its sample loop. The compiler probably cannot hoist them. The values are loaded through `this`, and the same function stores to member state arrays, so it has to assume aliasing and reload them.

My plan is to build a block-constant table of pairs once, before the sample loop, and pass it by const reference. A small `PairSection` holds the five coefficients of one section as pairs. A `ChannelPairDesign` struct collects the tone section, the low-pass sections, the two peaks and the two noise filters. It also holds the limiter scale and coefficient, modulation depth, inner and outer blend, and the resonator gain and both feedbacks. Finally it holds the per-chain rest delay, loop gain, secondary base and secondary gain. `makeChannelPairDesign` fills it, and it can be const because it only reads the design. I build it on the stack in processBlock, only when `n == kLanes`, since the mono/other path still uses scalar `runChannel`. The helpers then take a `PairSection` and multiply by the stored pairs directly.

I could instead cache the pairs as members and refresh them whenever the design is recomputed. That spreads the responsibility across every place that writes coefficients, and a missed refresh would silently desynchronise stereo from mono. Rebuilding per block costs a handful of broadcasts, and the table then sits on the stack where the compiler knows nothing else writes it. The smoothed values in `current` (limiter drive, tone amount) change per sample through `smoothingStep`, so they stay as per-sample `pairOf` calls. So do the literal constants like 1.0, 0.5 and the wet shares, which are cheap immediates anyway.

Bit-exactness matters. Each expression must keep its operand order and grouping, so that only the source of the multiplier changes, from a fresh broadcast to a stored pair. The limiter envelope keeps ((sqrt·scale + 1) − e)·coefficient + e. The secondary delay keeps (noise·0.5)·depth + base. Broadcasting is exact, so the results cannot differ. One edge case needs a check: the design must be final before the block's sample loop starts. If anything recomputed coefficients mid-block, the old code would have seen the new values and the new code would not. The loop body only calls `smoothingStep` and the channel steps, so I need to confirm neither of those touches the design members. When sampleCount is zero the table is built and unused, which is harmless.

The header needs a forward declaration of `ChannelPairDesign` ahead of the class. That lets the member function signatures name it while the struct itself lives in the source file next to the pair helpers. `runChannelPair` gains the parameter, and `makeChannelPairDesign` is declared privately. The struct has to sit outside the anonymous namespace, because a header-declared type with external linkage has to match it. `PairSection` can stay inside.

A test should render the same stereo input through several parameter changes and compare the result bit-for-bit against a reference. It should also check that the stereo path still matches the per-channel `runChannel` path where the two are expected to agree, so that no coefficient gets mapped to the wrong field.